When a miniSEED export runs past its first period, the first period's files are finished before the rest of the export is known to succeed. A failure after that point can leave the export incomplete on disk: a full disk, a name already taken in a later period, or the process being killed. What I want is all or nothing. A failed export leaves none of its files, the error names the file and the reason and says the written files were removed, a killed export leaves only temporaries that the next export cleans up, and files already in the folder are never touched.

The coder rotates after period × rate samples, and the tests only check the happy path of that rotation, sample by sample. The test helper `Add` calls `AddSample` once per instant, so a many-instant call never gets a block that straddles the end of a period. The full-disk test only fails in the first file, before any period is finished. Nothing checks what happens to finished files when the second period goes wrong. Probably they stay under their final names, which is exactly the partial export I want to rule out.

The kill case drives the design. If I moved each period's files to their final names at rotation and deleted them on a later error, an ordinary failure would look fine. A kill, though, gets no chance to delete anything, and would leave correct-looking files for half the export. So I intend to keep every finished file as a temporary until `Close` succeeds, and only then move all of them to their names. The "name taken" check then runs at that point. On any failure, every temporary and every file already moved is removed, and the message ends with "записанные файлы удалены". This needs changes in the coder itself and probably in the output-file layer it moves through. A file that was already in the folder must survive, so removal has to cover only what this export created.

For the tests, I extend `Add` with a block size and a `quietUntil` bound. When the block is 1 it still calls `AddSample`; otherwise it passes the block to the many-instant call. I need to check that this call splits a straddling block at the period end. The rotation cases gain 30001 samples in blocks of 7000 and 60000 in blocks of 25000, and both must give the same four files as the per-sample runs. The trace message should carry the block size so a failure says which case broke.

The late failure is tested two ways, each with 3 channels, 50000 samples in blocks of 4096, and rate 100. In the first, a `FileSizeLimit` of 3 × 4096 is placed only around `Close`, so the first period completes and the second fails. The error must contain the path of 2004-7-5-12-5-0-0.mseed with strerror(EFBIG). In the second, 2004-7-5-12-5-0-1.mseed is planted beforehand with other content. The error must name it with "— такое имя уже занято", and afterwards the folder must hold exactly that planted file.

For the kill test I use `KilledAtByte` at 12 × 4096 on two channels and 60000 samples. The first 30000 samples are zero. They pack roughly four times as tightly, so the first period's files stay below the kill byte and the kill lands in the second period. Afterwards there must be four entries, all matching `IsOutputTemporaryName`. The same export run again must succeed and leave exactly the four final names, with no temporaries.

The same all-or-nothing rule should hold one level up. The export test with a bad value on the second day, at rate 1 and sample 86440, must leave an empty folder. It should still name "канал 2", so I will check that path reaches the same cleanup.